The access token's claims, like other JSON the app reads from outside, are parsed with no limit on how deeply arrays and objects may nest. Very deeply nested text can exhaust the stack. All JSON reading should share one nesting bound, and over-deep claims should be refused as not a JSON object.

Today decodeJwtClaims splits the token, base64url-decodes the middle segment and hands the payload to nlohmann::json::parse with exceptions turned off. Anything that fails to parse comes back as a discarded value, and the is_object check turns that into an invalid_argument. That parser recurses on every nested array or object. A claims segment that nests thousands of levels deep is probably enough to run it out of stack before it can report failure. The other JSON readers in the app (function responses, backend errors, stored sessions, manifests, request bodies) have the same exposure, so one shared helper makes more sense than a depth check inside each caller.

For this caller I use the discarding variant, parseNestingBoundedJsonOrDiscarded. Over-deep text then comes back discarded, just like malformed text, and the existing is_object check keeps throwing the same "claims are not a JSON object" message. No new catch is needed here. A test should feed claims nested just under the bound and confirm they still decode. It should also feed claims nested past the bound and confirm they throw invalid_argument, not crash.